Text that worksheet functions read as numbers should follow the decimal separator that output uses. That separator is configured from LANG. Today there is no parser tied to that convention. Under a comma locale, input therefore disagrees with what is printed. Forms such as hexadecimal, "inf" or "nan" should read as 0 and not be accepted.

The header's format_text writes numbers with a decimal separator taken from the numeric locale set by set_numeric_locale_from. There is nothing matching for reading, so callers probably fall back to plain strtod in whatever the thread's locale is. That can disagree with the output. I'll declare read_decimal_text next to format_text and document the same conventions: blanks skipped, optional sign, digits, optional separator and exponent, and 0 when the text doesn't start with such a number. Hex, inf and nan also give 0.

The implementation can switch to the stored numeric locale with uselocale around strtod. First it rejects anything after the sign that isn't a digit or separator, and it rejects a leading "0x". Switching with uselocale avoids writing a custom float parser.

set_numeric_locale_from should stop creating a new locale on every call. It should reuse locales by name, since each one is kept alive because other threads may still be formatting with it.

Tests should pin down four things. "1,5" reads as 1.5 under a comma locale. "0x10", "inf" and "nan" read 0. A leading sign and leading blanks are accepted. Text with no number reads 0.